The regularized incomplete beta function loses accuracy when both parameters are large and x sits near the mean a/(a+b). For example, betaI(1e4, 1e4, 0.499) agrees with the quadrature value only to about 1e-15, which is well short of double precision. The prefactor x^a (1−x)^b / B(a, b) is built from large logarithms that nearly cancel, and their rounding error ends up in the result. The function should be accurate to close to double precision in this regime, as the incomplete gamma functions already are.

At present betaI forms the prefactor as the exponent of a log x + b log1p(−x) − lnBetaPosL(a, b), all in long double. For a = b = 1e4 near x = 0.5, each of those terms is around 1e4 in size, while their sum is small. Each term carries a relative error near 2^-64 of its own size. After cancellation that is an absolute error of roughly 1e4·5e-20 in the exponent, and so a relative error in the result that can reach 1e-15. The same problem was already solved for the gamma prefactor by using Stirling's formula with a logRatioMinus helper.

I am moving that helper out of the gamma file's anonymous namespace into sf, declared in the shared header, and widening it to take long double x and c. I need this because 1 − x and b/(a+b) are long double here. It is the same code with a neutral parameter name. With p = a/s and q = b/s, the beta prefactor becomes a·logRatioMinus(x, p) + b·logRatioMinus(y, q) + ½ log(ab/(2π s)) minus the Stirling remainders S(a) and S(b), plus S(a+b) via stirlingRestL. Each of these terms stays near the size of the result. Below a or b = 10 the remainders are less accurate and no cancellation threatens, so the existing direct expression stays for that case. I am putting this in a small lnPrefactorI helper that betaI calls. The choice between the continued fraction and its complement is unchanged.

One edge case is y = 1 − x in long double. That is exact for double x in [0.5, 1), and the argument x − c that logRatioMinus treats as exact still holds. The test should tighten the tolerance on betaI(1e4, 1e4, 0.499) to about 1.2e-16. The overflow-range checks, such as betaI at 0.999 returning 1, should still pass.